The document store's vocabulary (the document kind, key, header, line and save result, plus helpers such as loading, saving, the next document number, line lengths, the table description and the shop requisites) sits in the global namespace, next to the client list's names. Bare names like DocumentLine, SaveResult or ClientNames do not say which subsystem owns them, and they invite collisions as the project grows. The document-store API should live under its own documents namespace and the client names under clients. Every user, including the editors and the store's tests, should keep building and behave exactly as before.

Today the document editor reaches the store through unqualified globals. Reset calls DocumentLineLengths(kind_) and NextDocumentNumber(kind_), PrepareStored calls LoadDocument into a StoredDocument, SaveClicked calls SaveDocument, compares the result against SaveResult::Failed and SaveResult::KeyTaken and builds its message from KeyOfHeader, and RecipientList starts from ClientNames(). The editor's members and signatures, kind_, opened_ as an optional DocumentKey, Lines() returning QList<DocumentLine>, and the pure virtuals ShowHeader, ReadHeader and KeyTakenText, all use the same bare type names.

The need is organisational, not behavioural. Once the store's declarations move into a documents namespace and the client name list into clients, every caller that uses the bare names stops compiling. So the work is to qualify each use. I will spell out documents:: and clients:: at each call site rather than add using-declarations or using-directives in the editor's source or header. A using-directive in a header would leak back into every includer and undo the point of the namespace. A file-level using in the source would be tidier but hides at the call site which subsystem a name belongs to, and that visibility is what is being asked for. The cost is wider lines. The brace-initialised DocumentLine in Lines() needs its continuation lines re-indented, and the constructor signature needs rewrapping in the header.

Some names stay unqualified on purpose. DocumentPrintLine, used by PrintLines, belongs to the printouts, and DocumentListView and DocumentEditorLauncher are UI types. I leave them alone unless the compiler disagrees, but whether the printouts header also moved still needs a look. KeyTakenText and ReadHeader are the editor's own virtuals and keep their names. Only their parameter and return types gain the prefix.

Edge cases are about overrides and name hiding. OpenStoredDocument overrides a DocumentEditorLauncher method, so the launcher's declaration must use the same documents::DocumentKey, or the override keyword turns a silent mismatch into an error, which is what I want. The concrete editors such as TForm25 override ShowHeader, ReadHeader and KeyTakenText, so their signatures must move too. TForm25 also calls ShopRequisites, which becomes documents::ShopRequisites, and passes documents::DocumentKind::DeliveryNote to the base constructor. In RecipientList the local variable is named clients, and it is initialised from clients::ClientNames(). Although the variable's scope begins right after its declarator, before the initializer, the lookup of the name before :: considers only namespaces, types and templates, so the namespace lookup in the initializer still resolves. Still, the shadowing is worth noticing, and renaming the local would be harmless if I prefer clarity.

Beyond this file, the other editor subclasses, the journal and list views, anything else using the store or the client names, and the document-store test helpers in DocumentDatabase all need the same qualification. Those helpers are Header, LinesOf, Store and RawRow, along with their uses of TableOf and DocumentTable. The store's own implementation has to be wrapped in namespace documents, and the client module in namespace clients.

No behaviour changes, so the test is that everything compiles and the existing suite passes unchanged. The store tests already exercise SaveDocument returning Saved through the qualified names, and the editor flows should still cover several paths: numbering a new document, loading a stored one and warning when it has vanished, and a KeyTaken save where another workstation took the number and the next one is offered.